A course script can define shared groups that call other shared groups, and each call is translated from a full copy of the group it calls. Only nesting depth is limited today. A short script whose groups each call the previous one twice therefore asks for a number of copies that doubles at every level. Reading or translating it can use memory and time without end. Such scripts should be refused while they are read, with a clear error. Reasonable scripts that reuse groups should still be accepted.

Today `ReadGroupCall` refuses a group that calls itself. Through `NoteNesting` it also refuses a call whose depth (`choiceDepth + 1` plus the recorded depth of the called group) goes past `kMaxNesting`. Then `AddToContainer` adds one `GroupCallElement`. Depth is bounded, but width is not. A group holding two calls to the previous group doubles the expansion at each step. Within the allowed nesting, a few dozen lines can describe an astronomically large translated copy.

I will count expansion while reading, the same way `sharedDepth` already records depth per shared group. A map keyed by the `SharedTranslationGroup` being read holds how many elements that group expands to, its calls included. A module-wide counter sums what all group calls expand to. Every element counts 1 on its way through `AddToContainer`. A call additionally counts the recorded expansion of the group it calls: zero if that group has no entry yet. The called group's number is final by the time it can be called, so one lookup per call suffices and nothing is expanded to measure it. Counting at translation time instead would only find the problem after the copying has started, and the error could not point at the offending line. The caps are 1 << 16 per group and 1 << 20 per module. Because both are checked at each step, a `uint64_t` counter never gets near overflow. `ForgetReading` must clear both the map and the counter, next to `sharedDepth`.

Tests should cover three cases. A chain of doubling groups must be refused with the "Shared group expands to more than" message. Many calls spread over groups must trip the module-wide message. A script just under the bounds must still read. A second read after a refused one must start again from zero.